During a long `gera` run, the progress bar's rate and time-left figures are wrong. Documents refused up front are counted as instantly finished, which inflates the rate. Slow runs show an unreadable rate like "0.0/s". The closing summary's seconds-per-document figure ignores parallel workers. The rate should count only real work, switch to a per-minute unit when slow, and the summary should reflect wall time.

Right now `progress_bar` computes the rate as `done / elapsed`. Every rejected key goes through `Progress::document` before any generation starts, so `done_` already includes them. The rate then starts out absurdly high, and the time-left estimate is far too optimistic. Also, `%.1f/s` turns a rate of, say, one document every two seconds into "0.5/s", and slower rates come close to "0.0/s". Per minute is more readable for those. I'll have the bar take a separate `timed` count and use it for the rate. `done` still drives the fill and the counts. `Progress` tracks an `instant_` tally, and `document` gains a defaulted `instant` flag so existing callers don't change. `cmd_gera` passes true for the rejected ones. When the rate is below one, I'll print it per minute.

The summary currently averages each outcome's own `seconds`. With several workers, that sum is not wall time, so I'll use `progress.elapsed() / produced` and phrase it "with N workers". Tests should pin down that the width stays one column short of `width`, the "-.-/s" placeholder when nothing is timed, the switch to /min, and a case where refused keys are done but excluded from the rate. With 12 done, 2 timed and 4s elapsed, that should read "30.0/min  0:56 left".